The test fixtures each set up a scratch directory under /tmp the same way: mkdtemp with a hard-coded pattern, then cleanup in TearDown. The copies are spread across many suites and drift apart. Some guard against an empty path and some do not. We want one shared way for a test to get a scratch folder that is created for it and reliably removed afterwards.

Right now SingleAdapterTest::SetUp fills a "/tmp/tarnwick-single-XXXXXX" buffer, asserts that mkdtemp succeeds, and stores the result in an fs::path root_. TearDown then calls fs::remove_all only if root_ is non-empty. The other suites (simpty, terminal, several, pulled, entry, simmap) repeat this with small differences, such as whether the empty check exists. I'll replace the member with a tarnwick::test::TempFolder constructed with a short tag ("single"), drop TearDown, and let the folder's destructor do the removal. Cleanup then also happens when SetUp returns early through GTEST_SKIP, which here comes before the folder work. The member still has to support `root_ / sub` and give a Path() back, because the rest of the fixture builds paths from root_ and passes them to fs calls.

The directory is now made when the fixture is constructed rather than in SetUp, so SetUp keeps a guard with ASSERT_FALSE(root_.Path().empty()). That means a failed creation probably shows up as an empty path rather than an exception, and temp_folder.h should be checked to confirm it. Each of the other suites needs the same include, member and guard. After that, running the suites should leave no tarnwick-* directories in /tmp, and that includes skipped runs.